The converter gives no way to cap how many colours go into the clip's own palette, though fewer colours make GIFs smaller. A size limit also never trades colours away. Users want a --colors option (2 to 255), and want --max-size to give up colours as well as lossiness.

ConversionOptions today carries the palette kind, scenePalettes, quality and maxBytes, but no colour count. The comment on maxBytes says a size limit gives up only lossiness, frame rate and width. I'm adding an int32_t colours field. Zero keeps today's behaviour: as many colours as fit, which is 255, because one entry stays free for transparency. Otherwise it is a cap from 2 to 255. Keeping zero as the default means every existing caller without a size limit is unaffected. Fewer colours mean shorter codes and longer LZW strings, and that is why this saves bytes.

The field alone does nothing. The palette builder still needs a look, to make sure it honours the cap for adaptive and quality palettes. The size search has to step colours down in its first stage and include them in the settings key and the description. The CLI needs to parse --colors, rejecting non-integers and values outside 2 to 255. I'm also updating the maxBytes comment. Tests should pin down three things: a cap of N yields at most N palette entries, 0 behaves as before, and the size search reduces colours only for whole-clip palettes.